Start-up of the app is slower than it needs to be before the first screen appears. The main thread does several slow things in sequence: it reads settings and fonts, it sets up text for the Chinese font, it loads the image format plugins when the first picture shows, and it compiles the first views' QML files. The first screen should come up sooner, and text and views should look and behave as they do now.

Today UIApplicationMain does its start-up work in order, all on the main thread. It sets the application names, reads the settings, and calls chooseFont. Only after that does it install the platform and build the window with the storyboard's initial view controller. chooseFont sets the CJK family at 14 pixels with the default hinting. That makes FreeType's auto-hinter analyse the Chinese font for each size, which probably accounts for much of the time spent on text. Later, the first image a view shows makes Qt Quick query every supported image format, which loads all the image plugins. After that, every view's QML file is compiled when its view is first created.

My plan is to overlap these steps and to reorder them. I start QImageReader::supportedImageFormats on a QThreadPool thread right after the application setup, so the plugins load while settings are read. I set PreferNoHinting on the font, which lays text out from the outlines and widths, as a phone does. I move chooseFont after the window gets its root controller. Just before it, I call QmlUi::preloadViews, which begins asynchronous compiles of AppWindow.qml and of the views of the root and of every controller reached, level by level, through childrenForAppearance on the engine's loader thread.

preloadViews skips URLs that are already in m_components and keeps its components until the engine is destroyed, so later views reuse the compiled files. I should check that no view is created before chooseFont runs. If one were, it might lay out text with the application font not yet set. A test should check that the font keeps its family and 14-pixel size, and that views built after preloading still load correctly.